The `uniform`, `stream` and `events` port-type test helpers live only in the program test header. Tests for other layers, such as the operator stage or machine tests, need the same port types without pulling in program builders. Put them somewhere shared and neutral, and keep existing callers working.

Today this test-support header for programs defines three inline helpers in `tindra::testing`. Each one builds a `PortType` with `PortType::atom(atom_type_of(element, lanes), Timing::…)`, one each for Uniform, Stream and Event, with a default lane count of 1. Port types belong to the data-type layer, not the program layer. Other layers are being reshuffled toward that split: `label_list` is moving to `data_type` and `pipeline_index` to `operator`. So tests for lower layers should not need a program header just to name a port type.

I'll move the helpers to a port-types test header under `tindra/data_type/testing` and include it here. Code that already includes this header, such as the process stage test that calls `testing::stream(P::F32, 2)`, keeps compiling unchanged. The namespace and signatures must stay the same so existing calls resolve. Duplicate definitions must not remain in both places. Existing tests that use these helpers serve as the check.